The console helper sources, such as the menu, the table browser, the option editor and the registered forms, do not follow the project's agreed formatting. They put short function bodies, whole case labels and if/else branches on single lines, and some lines run past the column limit. Other source files have the same drift. I want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

This file is in a compact style. Helpers like int_of, text_of, lower_byte and the E_INKEY form have their bodies on the same line as the signature. In menu, edit_option and next_option, most switch cases pack the label, the assignment and the continue or return onto one line. The K_UP and K_DOWN handling in menu is a three-way if / else if / else chain with each branch on the same line as its condition. The banner comments that separate sections, like the MENU and E_DBEDIT ones, are long runs of dashes that go past the column limit. None of this is wrong, but the project's formatter would rewrite every one of these spots, so any later edit picks up unrelated reformatting noise.

The cause is that the code has not been through the formatter. The configuration probably disallows short functions, short case labels and short if statements on a single line, and enforces a column limit. The other files changing with this one show the same pattern: single-line INV, NORM, _TSTATUS and print_file bodies get expanded, long message_window calls get rewrapped, and aligned trailing comments in PrintState get re-spaced. So this is one mechanical pass over the sources, not a fix local to this file.

I will let the formatter produce the layout and not hand-tune it. I could shorten the dash banners by hand so they fit on one line, but if I hand-edit some spots and not others, the files stop matching the formatter's output, and that defeats the point. So I accept the formatter's result here. The section titles end up on one line and the dash run on the next. That looks a little odd, but it is what the formatter produces, and I can tidy it later as a separate change. Likewise, the call to xb::call inside the ask lambda of table_browse gets rewrapped at a different break point. Only the line breaks move.

The semantic edge cases I need to check by eye are the ones where layout touches control flow. Stacked case labels that fall through, such as K_HOME, K_PGUP and K_CTRL_PGUP sharing cur = 1, must keep the same grouping. They do, because only the statements move onto their own lines. The split if / else if / else chains in K_UP and K_DOWN have no braces. Each branch is still a single statement and the trailing continue still follows the whole chain, so the dangling else binds the same way. In next_option, the K_ENTER case already spans several lines and stays as it is. The default branches keep break in menu and edit_option and return false in next_option. No string literal changes, including the "Tak" and "Nie" labels and the Polish messages in the other files.

Beyond this file, every source the formatter covers should go through the same pass in one go, so the tree is consistent afterwards. The changes to the PPK tables, the print device state and the demo data rows fit that. I also need to make sure the formatter configuration these results come from is the one the project actually uses. Otherwise the next run will shuffle things back.

As for checks, nothing about behaviour should change, so the existing build and tests are what matters here. They should compile and pass as before, with no new tests for logic. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step or script for that, this is the moment to turn it on, so the drift does not come back.